Files that are not faithful text are now left unchanged by the batch unless it is forced: that is, files that are not valid in the source encoding or that hold characters the target lacks. The window's background conversion can't ask for such a forced run, and it keeps no record of what happened to each file. So once a run ends there's nothing to tell the user which files were converted, left alone, skipped or failed, or why. The window needs both of these things.

Today ConvertWorker::Start takes the entries, the convert type and the two EOL kinds, and it spawns Run on its own thread. Run fills a BatchControl with only the stop flag and the progress callback, so the batch always runs unforced, and the worker keeps no per-file outcome. The command-line side already takes OnFile reports and is to pass Force too, so the worker should match that. I'll add a force parameter to Start and Run, defaulting to false in the header so existing callers keep their behaviour, and copy it into control.Force. For the outcomes, I'll set control.OnFile to push each FileReport into a reports_ vector that the window reads through Reports().

On threading: while the batch runs, reports_ is written only by the worker thread, and it is read only after the join, once Finished has been emitted. A plain vector with no mutex is enough here, and I'd rather not push reports through the existing status-call queue. Start must clear reports_ before it spawns the thread, so a second run doesn't show stale entries. Tests should pin down four things: an unfaithful file ends as LeftUnchanged without force and converts with it; Reports holds the entries in list order once Finished fires; a second Start resets the list; and a stopped run still reports the files already done.